The automation lane CSV reader accepts a line whose value is followed by an embedded NUL byte and trailing junk, such as "0,1\0junk". It quietly keeps the value and drops the rest. That line should be rejected with a line-numbered error, the same way other malformed lines already are.

LaneFromCsv parses the value with std::strtod and accepts it when end != v and *end == '\0'. That check takes the first NUL byte as the end of the line. If a NUL sits inside the field, strtod stops there, *end reads as '\0', and any bytes after it within the same line are ignored. Since std::string can hold NULs, the line "0,1\0junk" slips through, while the other malformed inputs in the test are refused. I will compare end against p + line.size(), the true end of the line, so a line only passes if strtod consumed every character. This assumes p points at the start of the current line's data. That probably holds from the loop, but I need to check it, along with whether the time field has a similar NUL-based check.

The test loop currently iterates over const char* literals, which would cut "0,1\0junk\n" short at the NUL and never test the case. I will switch the loop to std::string literals with the s suffix so the full bytes reach LaneFromCsv. The new case must return false and produce an error that mentions "line".